The import benchmark prints its timings as loose lines: the import through the record editor and the sqlite3 shell import. That does not tell us how the import compares with the cheapest way of loading the same file into SQLite. It also says nothing about memory, and it leaves no summary row to set against our targets. We want the benchmark to also time a minimal baseline load of the same CSV and to record peak memory after the import. Every figure should go into the shared results table beside its target (at most 10 times the shell import and under 15 s, under 150 MB), matching the categorise benchmark.

Right now this benchmark builds a CSV, imports it through RegisterImporter and the record editor, and prints the seconds and the summary text. It then runs ShellImport to time the sqlite3 shell's own import, or prints that the shell is not available. The result is free-form printf output and nothing else. The categorise benchmark is gaining bench::TableRow calls from BenchTable.h, and this one should report the same way so that both produce one comparable table.

The shell import is an awkward reference on its own. It is a separate process with its own CSV parser, so it does not show how much of our import time goes to our rules and how much is simply reading and inserting. I want a second reference that uses our own pieces with no rules applied. It reads the file with ReadFileLines, cuts each line with SplitCsvLine, and inserts through one prepared statement into one table of text columns, all inside a single db::Transaction. That is close to the floor for our stack. I fix it at 160 TEXT columns and bind NULL past the end of a short line. I am assuming 160 covers the export layout, which still needs a check against RegisterExport; a longer line would have its extra fields dropped by the loop. The loop starts at line index 2 because the first two lines are probably header lines, and that also needs a check against the export format. It writes to a separate insert-loop.db in the temporary folder, so it does not touch the register database. If the file cannot be read, it returns -1.

For memory, I take bench::PeakRssMb right after the import and before the shell import and the insert loop run. Peak RSS only ever grows, so reading it later would blame the baseline work on the importer. Reading it there keeps the figure about the import path.

The table gets three rows. The first is the full import, labelled with the line count (patients × tests) and the patient count, and compared with shell_seconds against "<= 10 x sqlite3 .import and < 15 s". The second is the plain insert loop against the same shell time, marked "(reference)". The third is peak memory in MB RSS against "< 150 MB", with no comparison, passed as -1 and an empty label. When the shell is missing, shell_seconds presumably carries a sentinel that TableRow should handle; I need to check what ShellImport returns in that case. The program's exit status stays tied to summary.added equalling patients × tests.

To verify, I will run it and check that the loop reports a positive time and comes out below the record-editor import, and that the table lines appear in the same format as the categorise benchmark's.